When a fleet run ends, there is no simple way to re-run just the devices that still need attention. Users want to pass an earlier run's --json report (a file, or - for standard input) as a source of devices, alongside addresses and --devices lists. They also want to turn progress output off with --no-progress. The recap should then print a ready command that re-runs the leftover devices with the same settings the user gave.

Today the option parser knows flags like --yes, --force and --json, plus valued options such as --devices. Each flag only sets a field on Options, so nothing records which options were given. That blocks printing a command that repeats the run's settings. Options also doesn't record the program's name. I'll add --retry as a valued option that pushes a source marked as a report, rejecting an empty value. I'll add --no-progress as a flag. Every flag and every non-source valued option also goes into a settings list as a name and an optional value. --devices and --retry stay out of that list through an IsSource check, because the retry command will name the devices itself. I'll take the program name from argv[0] when it is present and non-empty. Otherwise it stays "zebupgrade", which the test expects.

The parser test has to pin the order of sources across mixed kinds: a report file, a bare address, a list, and --retry=- for standard input. It also has to pin that settings keep the order given. Valued settings should normalise to name=value, so a separate "--trace /tmp/t" comes out as "--trace=/tmp/t". --retry should be enough to make WantsFleet true, and an empty --retry should fail to parse. Reading the report and the recap lines themselves live elsewhere.